Someone new to the viewer expects the usual keys: PageDown and Space to page forward, PageUp and Shift+Space to page back, F11 for full screen, Esc to leave it, and Ctrl+Q to quit. Without ka.ini lines for them, these probably do not all work today. They should work out of the box, but a user's own ka.ini must still win for any key it binds, with the rest left alone. The File menu's quit item should show Ctrl+Q only while Ctrl+Q really quits.

Today key handling is driven only by what ReadAssignmentLines gives from ka.ini, or DefaultKeyAssignments when it gives nothing. FormKeyDown looks up KeyHandlers.ForKey and runs that command. F6 and Ctrl+R are the only keys that act whatever is bound to them. So nothing gives the common newcomer keys a meaning. That is why the garbage-ka.ini test could press Space and trust that nothing would happen.

I do not want to hardcode these keys in FormKeyDown the way F6 is handled. That would stop ka.ini from taking them over. Instead I merge a set of newcomer bindings into the assignment lines before KeyHandlers.Load, and any key the file binds itself keeps the file's command. Esc and Ctrl+Q are different, because they are window actions rather than page commands. They should only apply when the pressed key maps to no command. Esc leaves full screen only if the window is in full screen, so it never enters full screen. Ctrl+Q closes the window, which means returning straight afterwards. The menu also gains shortcut hints. Those hints have to be worked out from the loaded bindings, so that rebinding Ctrl+Q takes "Ctrl+Q" off the quit item's text.

A new test should pin this down. First, with no ka.ini: PageDown then Space reach TopLine 20, Shift+Space goes back to 10, and PageUp returns to 0. F11 enters full screen, Esc leaves it, and a second Esc keeps the window out of full screen. Ctrl+Q clears Book. Second, with a ka.ini that binds PageDown and Ctrl+Q to 最後の頁へ: PageDown lands on 20, Shift+Space still steps back to 10 because the file left it alone, and Ctrl+Q goes to 20 without quitting. Book stays open, and mnuFEnd reads exactly 終了(&X), with no key hint.

Once Space has a default meaning, the garbage test that presses keys and expects nothing to run would start paging. So I swap Space for Insert in that loop, since Insert is still unbound. I keep Escape in that loop: the window is not in full screen there, so Esc does nothing. The lifecycle test that lists menu texts will also need updating for the hint suffixes. That is probably a separate test file, and I will check it along with the others.